Private data members in the carvo::smf decoding code follow an inconsistent naming style. Some classes use a trailing underscore (kind_, message_, description_, code_, ticks_, musical_). Other parts of the project probably prefix members with m_. The request is to make DecodeError, FileReadError, DeltaTime and TimeBase follow one convention, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

At present DecodeError keeps its case, payload and cached description in kind_, message_ and description_. The constructor builds description_ by calling errorDescription(), and what() returns a c_str() of that description. FileReadError holds code_. In the other translation units, DeltaTime stores ticks_ and kind_. TimeBase::description reads musical_, ticksPerQuarter_, frameRate_ and ticksPerFrame_. The aim is a consistent m_ prefix, which I adopt throughout. The names are private, so the public API stays the same: kind(), message(), code(), tickCount() and the operator== overloads, including DeltaTime's defaulted one, keep their signatures and semantics.

This is a pure rename, so the main risks are a missed reference or a changed initialization order. I keep the declaration order as it is. In DecodeError, m_description is still declared after m_kind and m_message and is assigned in the constructor body, after both are initialized. In DeltaTime, m_ticks still comes before m_kind, which keeps the defaulted comparison the same. I re-align the continuation line in plainText() under the longer identifier. TimeBase's declaration needs renaming along with its uses, and I still need to grep the rest of the project for any remaining trailing-underscore members. Existing tests cover this: errorDescription, plainText, what() and DeltaTime::description/ticksValue should produce identical strings and values.